When I rectify and save in the desktop program, the file does not follow my output settings. It should use the compression, tiling, overviews and COG I chose, and mark the area without map the way I chose: white, a NoData value, an alpha band or neatline clipping. Today it is always a plain striped, uncompressed TIFF.

Today the document keeps rectifiedTiffOptions and rectifiedAlpha, and SaveRectified writes whatever is in them. The desktop run never fills them from the user's RectifiedOutputSettings, so the output settings in the rectification dialog have no effect on the run or on the saved file. I want RunRectification to pass the marks into the rectifier input (in.output). The document then remembers them in a new rectifiedMarks field, because the NoData value or alpha band in the image belongs to that run. If the user edits the settings after the run, the marks must not be read fresh from them.

Layout choices such as compression or tiling can change freely between run and save. So OnFileSave and OnFileSaveAs go through a new SaveRectifiedAsSet. It rebuilds the TIFF layout from the current settings plus the stored marks, then calls SaveRectified. Tests should check these cases. Default settings give no layout and no marks. JPEG with tiles and COG gives a tiled layout with overviews and the chosen quality and NoData. Neatline clipping alone, with no NoData value, still gives a layout, because it asks for alpha.